Converting an RTF file to plain text in batch mode is slow and heavier than it should be. The conversion has to build a full rich-text control and document just to read the text back out. Plain-to-plain conversion already skips the control.

RTF-to-text should work the same way. The text it produces must match exactly what the control's Text would give for that RTF:
- paragraph breaks as CR LF
- pictures as U+FFFC
- the same characters dropped or kept

With that match, batch output stays the same, but large conversions get much cheaper.

Today the RTF reader is hardwired to DocumentBuilder. Reader owns one and constructs it from a QTextCursor. The only way to get text out of RTF is insertRtf into a document, and then reading RichTextBox::Text back. For text output the whole document is wasted. I want a second builder that takes the same calls and keeps only the text. Reader becomes a template that holds a reference to whichever builder it is given. insertRtf constructs a DocumentBuilder, and a new readRtfText uses a TextBuilder.

The risk is that the two builders drift apart. To limit that, I'm pulling the per-character rules out of DocumentBuilder::appendCharacter into a shared charUse function:
- NUL, CR, LF, U+FFFC, U+FDD0 and U+FDD1 are dropped.
- U+2028 and U+2029 end the paragraph.
- Everything else is text.

TextBuilder stubs out fonts, colors and alignment. It still has to mirror the structural behaviour:
- A pending high surrogate is dropped when anything but a low surrogate or a skipped picture arrives.
- A low surrogate without a high one before it becomes U+FFFD.
- endLine counts as content, so a following endSection still breaks.
- endSection breaks only when the paragraph has content or a cell is pending.
- Cells are deferred.
- Only non-empty PNG and JPEG pictures produce U+FFFC.

Because the output is seldom longer than the source, I reserve the source size up front.

In batch convert, the shortcut for non-rich output now covers RTF input too, still excluding ebooks. Tests should feed the same RTF through both paths and compare TextBuilder's output with RichTextBox::Text. Cases worth covering: lone and paired surrogates, \line, sections, table cells and rows, pictures of kinds that aren't PNG/JPEG, and U+2028.